When points lie along a near-vertical line, fitting a point chain into line segments goes wrong: the point-to-line distance used to decide whether points still belong to the current straight run is inaccurate. I want that distance to be correct for every line direction, vertical included, so the chains come out right.

LineRunCheck passes WalkRun a distance function. For each point it calls FootOfPerpendicular with the start point (sx, sy), the angle `direction` and the point, and then takes the hypot from the point to that foot. The problem is near-vertical lines. Going by the trouble we see there, FootOfPerpendicular probably works through the line's slope. Near vertical that slope blows up and precision falls apart, so points get accepted or rejected wrongly. I still need to confirm that inside FootOfPerpendicular.

What I need is only the perpendicular distance, not the foot itself. That distance is the absolute cross product of (p − s) with the unit direction vector, |(py−sy)·cos − (px−sx)·sin|. It has no division, so it behaves the same at any angle. I compute cos and sin once, outside the lambda. WalkRun's arguments stay the same. Any other callers of FootOfPerpendicular are unaffected.

A test should fit points that are exactly and nearly vertical, with and without noise, and check that the runs are split at the tolerance. The results for horizontal and diagonal lines should match the old ones.